Saving a screenshot as PNG fails without saying why. On a full disk or an unwritable folder the user only sees "PATH: cannot be written", with no cause. Nothing makes sure the bytes have reached the disk before the temporary file replaces the target. Mesh saves and the settings file are moving to one common way of writing files: the data reaches the disk first, the target is replaced whole, and a failure leaves neither a partial file nor a temporary behind. PNG output should behave the same way. Its errors should read "PATH: cannot be written: why", naming the real cause.

Today writePng opens PATH.part with fopen and hands the FILE* to libpng through png_init_io. After encoding it closes the file and renames the temporary over the target. On any failure it removes the temporary and returns the bare "PATH: cannot be written". There is no fsync before the rename. Whatever the disk reported, such as ENOSPC, is thrown away, and so is the difference between a failed encode and a failed write. The mesh saver and the settings store are switching to the shared platform::AtomicFile. It writes beside the target, records the first error, and only replaces the target on commit(). I want the PNG path to use it too, not keep a third copy of the temp-and-rename logic.

I'll route libpng through png_set_write_fn, with a callback that forwards each chunk to AtomicFile::write and a flush callback that does nothing. The callback does not call png_error on a failed write, because AtomicFile keeps the first error itself. The encoder runs to the end and the failure comes back from commit(). That keeps the longjmp surface as small as it is now, and the volatile ok flag still covers libpng's own errors.

The file may fail to open, so ok also starts false when file.failed() is true. The structs are destroyed before the result is decided. If encoding failed while the file is still healthy, I return "cannot be written: the image could not be encoded" without committing. The destructor then drops the temporary, so nothing partial stays. If the file itself failed, commit() reports that first cause, which is probably the more useful message. The cstdio include goes away.

A test should use the failure-injection seam the way the mesh-save test does. It should check that a shot hitting ENOSPC returns "PATH: cannot be written: No space left on device", and that an earlier PNG at that path survives untouched with no temporary left beside it.